When a collection is opened again, each stored empirical-formula problem of form 5 (a compound burnt in oxygen, plus a gas sample) is read back through a scratch problem made with some seed. That scratch problem draws its own kind of compound and its own combustion data. It can talk about a hydrocarbon when the stored one is about a compound of carbon, hydrogen and oxygen, or give water where the stored one gives carbon dioxide. Its sentences then do not line up with the stored text, and reading it back goes wrong. The scratch problem should be worded as the stored one, whatever its seed.

Today the dis generator picks at random whether the compound is a hydrocarbon or a compound of C, H and O, and which combustion product the statement gives. The wording follows from those draws. Recetario::SeguirRedaccion can steer which "@@" alternative of a single text is chosen, but here the choice is between different keys, and the data behind them are drawn before any text is picked. Steering the wording alone cannot fix this, because a hydrocarbon sentence over a C, H, O draw would be false. The draw itself has to follow the stored problem.

So the shared chemistry helpers get ClaveMostrada. It takes the candidate keys and joins their texts into one set of redacciones, recording for every "@@" wording which key it belongs to. It then asks the open Recetario which alternative the stored problem shows, and maps that alternative back to a key index. It returns nullopt when no Recetario is open or a key is missing. A fresh generation outside a reopened collection then keeps its random draw untouched. The generator probably needs to call this before drawing the compound kind and the product given, and force the draw to match. That call site still needs a look.

The edge cases are keys with several "@@" wordings, which the index table covers, and the two hydrocarbon forms: one gives only water, the other only carbon dioxide. A C, H, O statement gives both products, so it must not pick up the word "hydrocarbon".

The test pins this down with three stored statements: a hydrocarbon with water only, a hydrocarbon with carbon dioxide only, and a C, H, O compound with both. Each is lower-cased with rt::LCase and passed to SeguirRedaccion. Then, for seeds 1 through 12, I generate code "0080000000000605" and check that the statement contains the telling fragment and lacks the contrary one: "carbon dioxide", "water" and "hydrocarbon" respectively. This needs the includes for problem_subjects.h and platform/runtime.h. Several seeds matter, because with one seed a random draw could pass by luck.